The config grid file has rough edges. A cell holding a carriage return gets split into an extra line when the file is read back, and a huge or corrupt file is read whole. Cells should round-trip intact and reading should stay bounded. Write failures should also be documented clearly for callers.

CfgGrid::compose writes 17 lines, each field followed by TAB and each line ending in CR LF, and parse splits lines and fields back out of the bytes. If a cell's text contains a CR, compose puts it out as-is, and the next parse probably treats it as a line break, which shifts every later cell. I want compose to write a CR inside a cell as a blank. Escaping would be the alternative, but the format has no escape convention, and other readers of this file would not know one. A test should put a CR into a cell, compose, parse, and check that the cell text matches with the CR turned into a blank and that the other lines are unchanged. A TAB inside a cell probably needs the same look.

read currently loads the whole file, but the grid only holds 17 lines, so I cap it at the first MiB. The header comment has to say so, and parse already ignores lines past the grid. For write, I spell out the real behaviour. On failure the old file stays as it was, but the grid keeps the new text, so the next rewrite carries it. error is optional and, when given, holds a message meant for the user. The callers that show this message still need a check.